The test for changing a group's password covers only mismatched entries. Empty, blank and half-typed new passwords also need tests, which should check that each one is refused with the right message, that the cursor lands in the right box, and that the stored password stays "tableau".

Today the GroupeUtil test opens the window, clicks B_ChMotPass, types "neutre" and "neutron" and checks for one box saying the two passwords differ. It then types the confirmation again and saves. Empty input, spaces only, or one box left blank are never tried, and the test never checks where focus goes after a refusal. The LoginRes test tries an empty entry but otherwise has the same gap. A shared helper on the fixture, refusDuNouveauMotDePasse, now walks through those cases for any pair of password boxes. So I call it here with T_MotPasse, T_Confirmation, B_Valider and this window's own wording for an empty password, "Le mot de passe ne peut pas être vide.". That is better than copying the cases inline.

The helper takes a callback for "nothing stored". Here the callback asserts that g is still loaded and that VerifierMotDePasse still accepts "tableau". To do that I need the GroupeUtil& that ouvrir() returns. The helper leaves text in the boxes, so I clear T_MotPasse before the successful entry. The confirmation box probably needs the same clearing, and I should check that.